Rating a computer company's candidate build sites is slow. For each site, every structure type tried runs a fresh listing of the owned lots nearby. That listing checks every cell through per-cell accessors and works out each affected lot's value again, even when an earlier type tried at the same site already produced that value. We want the site rating to reuse lot values it already knows and to scan cells more cheaply. The results must stay exactly the same: the same lots are taken and the same values are found. Only the repeated work should go away.

Today `ListOwnedLotValues` walks the clipped rectangle. For each cell it calls `GetCellOwner`, calls `CompanyCount()` again, asks the map `HasStructureAt`, and then calls a `std::function` filter. For every lot that passes, it works out the grade term once per owner and then the lot's value. The caller, `NearbyIncomeChange`, passes a lambda that asks the trial whether it touches the lot within the type's effect radius. A site is rated for many structure types in turn, and each type starts this listing from nothing. A lot that the next trial also touches, but whose value cannot differ, is therefore recomputed. A plain predicate has no way to say "I already know this one".

So I'll replace the predicate with a small interface, `ILotSelection`. It has three methods. `Takes` keeps the old filter's role. `Recalls` can return a value known from an earlier listing. `Note` is told every value that was actually worked out. The per-site object on the command side can then remember values across the types tried at one site and decide which lots a trial truly affects. A second callback would have worked, but it would spread the cache's state across lambdas. One object that owns both the choice and the memory is clearer. The unfiltered overload gets a trivial implementation in an anonymous namespace: it takes everything, recalls nothing and ignores notes. Its behaviour stays as before.

For the scan itself, I'll clip the bounds once, read the owner and structure layers through `Cells` and index them with `CellIndex`. I'll also hoist `CompanyCount()` out of the loop and drop the `CMapDoc` lookup. The structure test becomes "the number is positive (an anchor) or is -1 (a covered cell)". That is my reading of what `HasStructureAt` means, and I still need to confirm it matches exactly, including any other negative markers. Owners outside 1..companies are still skipped. The grade is still computed lazily, and only for lots whose value is not recalled.

On the command side, `NearbyIncomeChange` takes the site's values object instead of the trial. Its header comment and the `RateTypeAtSite` signature change accordingly. `CMapTrial::Touches` gains a count-limited form. Tests should pin down several things. Listings with and without a selection produce the same lots and values as before, including covered cells. Cells with no structure or with an out-of-range owner are dropped. Bounds past the grid edges are clipped. A recalled value is pushed unchanged, and neither `Note` nor the value calculation runs for that lot. Every computed lot is noted exactly once. Finally, rating all types at a site gives the same income changes as recomputing each type from scratch.